The type that describes where a Wave64 chunk's body starts and how large it is carries the name of the format chunk, yet the same type also comes back when the data chunk is looked up. The chunk finder returns a "format chunk" for any GUID, and code reading the data chunk's extent appears to hold a format chunk. The name misleads readers and invites wrong assumptions. The type should be named for what it is, any Wave64 chunk, and the format-specific lookup should say in its own name that it finds the format chunk. Behaviour must stay the same.

Today `findWave64Chunk` walks a Wave64 stream's chunks and, for whatever 16-byte GUID it is given, returns a `Wave64FormatChunk` holding `bodyStart` and `bodySize`. `DeclaredFrames::FindIn` calls it with `wave64Data`, so the data chunk's location is held in a value typed as a format chunk. The one thing that is actually format-specific is the static `Wave64FormatChunk::FindIn`. It looks up `wave64Format` and also rejects a body whose declared size runs past `input.GetTotalLength()`. The struct's two fields are generic. Only the name and that one static function tie it to the format chunk.

I want to rename the struct to `Wave64Chunk` and describe it as any chunk: where the body starts and the size its header declares. The static function moves with it as `Wave64Chunk::FindFormatIn`, and its own doc comment keeps the promise that the format body lies whole within the stream. One alternative is a second struct for the data chunk, but that duplicates two identical fields for nothing. Another is to rename only the struct and leave `FindIn`, but then `Wave64Chunk::FindIn` would read as "find some chunk", which it does not do. Putting "Format" in the function name keeps the bounds guarantee attached to the format lookup. Results from `findWave64Chunk` for other chunks carry no such guarantee, since that function only checks the chunk header against the remaining length when it skips past a chunk.

Every caller has to follow the rename. That means the declaration in the header, `findWave64Chunk` and its return expression, `inWave64`, `DeclaredFrames::FindIn`, and `extensibleFormatOf` in another file. Other users may exist, and a project-wide search should confirm none are left. Nothing in the logic changes: the same offsets, size checks and padding to 8 bytes stay. Existing tests for Wave64 format detection, extensible sub-formats and declared frame counts should pass untouched. That is what pins the behaviour down; a rename needs no new test beyond the build succeeding.